If the settings file can't be written, clicking Save in the Settings dialog shows an error and leaves the dialog open with nothing applied. A settings file that can never be written then locks every setting. Save should apply the chosen values for the run and close, still reporting the failed write.

Right now cmdSave_Click builds an EditableSettings from the controls. It writes it through the SaveSettings overload that takes the state and the edited values, so the state itself stays as it was. Only after a successful write does it call ApplyEditableSettings, set the SelectColor on shpMapSelected and shpTileSelected, and accept. On failure it shows "Cannot write Settings file" and returns with the dialog open. That was meant to make Cancel after a failed Save a true no-op. But a read-only or otherwise unwritable settings file means no setting can ever be changed, which is worse than the file drifting from the running state.

So I apply first, repaint both selection frames, then write with the plain SaveSettings(a_). I still show the same error text with damageNote when the write fails, and then accept regardless. The two-argument overload and EditableSettings::operator== lose their only reason to exist, so they go, and SaveSettings(App&) writes directly. The test should pin that every row's value lands under its own key. It should also check that a failed write keeps the old file intact while the values are already in effect when the message box shows, and that the dialog closes.